The echo delay length (EDL) is only picked up when the echo buffer wraps, so the DSP's "edl 0 quirk" behaviour is wrong. With EDL 0, a new EDL value should take effect on the very next sample. A change made partway through a pass should still wait until that pass ends. The spc_dsp6 test ROM fails at "Echo/edl 0 quirk" today, and it should pass that check and "Echo/edl lengths" as well.

At present echo_step decrements echo_remain after each sample. When it reaches zero, it reloads echo_remain from echo_delay and resets echo_index to 0. The length therefore gets latched at the end of a pass. With EDL 0 the pass is a single sample, so an EDL write only counts after the current one-sample pass has run out. Real hardware latches the length on the first sample of a pass instead. Since EDL 0 keeps echo_index at 0 all the time, a write counts at once: the next sample writes the buffer start again and then moves on.

The fix is to load echo_remain from echo_delay whenever echo_index is 0, at the start of the step. The wrap then only resets the index. A mid-pass change still waits for the next pass, because echo_index is nonzero until then. The test needs to pin down that, from EDL 0, after the EDL write one sample writes offset 0 and leaves the index at 1. The following sample must write the next slot and not the start. The Blargg expectation moves past the echo group, so it needs a longer run budget.